Code that reads turnpoint lines picks columns out by bare numbers such as BeforeComma(line, 4) for latitude and 2 for the code. Nothing says which number is which column, so a wrong index is easy to write and hard to spot. Every caller should name the column it wants, and the result must be exactly the same as today.

Today each caller of BeforeComma hard-codes a 1-based field number. cupLineCoord uses 4 and 5 for the coordinates and 1 and 2 for the error text, flarmWaypointLine uses 4, 5 and 2, and turnpointEntries uses 3. The private helpers fieldView and lastLinesWithField take plain ints too. I want an enum in the header that lists the eleven columns in file order, starting at Name = 1 so the values match BeforeComma's numbering. Next to it goes a thin wrapper that passes the enum's number straight through. That way it keeps every quirk, including the past-the-end rule that returns the text since the last comma. I prefer this to rewriting BeforeComma, which would risk changing behaviour. The helpers convert the enum to an int inside.

The callers switch to the named columns, and the comments that spoke of field numbers change with them. A test should build one full line and check every named column against its expected text. That pins the enum values to real column positions. The last column, Description, is the important case because no comma follows it. To use the enum as a data column, the test needs Q_DECLARE_METATYPE.